Every dialog that adds a fragment to the editor has its own copy of the same test: refused while the preview tab is shown, then added on another tab. These copies check only the start of the refusal message and rest on an older dialog fixture. I want one shared check that covers every such dialog against the full refusal text. The per-dialog copies, including the quick table one, should go. The quick table tests should move to the common window fixture. They should also cover counts typed as "inf", "+inf" or "INF", which a lenient number parse could take as a huge count.

The quick table tests derive from DialogTest. CreateOnEachTab opens the dialog, shows the preview tab and expects a message box that begins "Cannot add to editor because preview is open". It then clicks Command1, checks the dialog stays loaded, switches to the Internet tab, clicks again and expects the opening tag plus kEnd. FrmHR, Pics and FrmBody each carry a near-identical copy. I am collecting all of them into one table-driven test over FrmHR, FrmColorcode, Pics, FrmBody, FrmAddTable and FrmTable. That test checks the whole refusal sentence, including "please click tag ''Editor'' to open first." It also checks whether each dialog closes or only hides. So the local CreateOnEachTab goes, and the fixture becomes testing_support::WindowTest<FrmAddTable>. The include moves from elements/DialogTest.h to support/WindowTest.h. I expect open(), source(), showTab and closed<> to keep working under the new base, but that still needs a look.

TypedCounts already treats letters as unreadable. Rows typed as "abc" give no rows, and emptied columns fall back to a single cell. The gap is "inf". A converter that accepts floating-point text could read it as infinity and then try to build an enormous table, or something undefined.

So I add three cases. "inf" and "+inf" in the rows box with columns "2" must produce no rows at all, the same as "abc". "INF" in the columns box after picking cell 7 must give rows(2, 1), the same fallback the emptied-columns case shows. If the count parsing accepts these strings today, the parsing has to be tightened so they count as unreadable, like letters. The existing limit case stays as it is: 100000 typed as rows still yields rows(1000, 1).